An MP2 job whose basis loses functions to the linear-dependence check stops in link 802, at the integral transformation, well after that check ran. It should stop in link 302, where the check is made, with the same user-facing message.

Today the refusal for MP2 with a trimmed basis comes out of link 802, the integral transformation. That is the step that needs the whole basis. But the test case "mp2lindep" (H2 squeezed to 0.15 with aug-cc-pVDZ, so 1 of 18 functions is dropped) shows the fact is known much earlier. The check in 302 already knows how many functions it removed. The route already says MP2. The job probably runs the SCF for nothing before 802 notices. The message itself tells the user to adjust IOp(302/59=N). So it reads more naturally when the error termination names 302, the link whose threshold is at fault.

So I move the refusal into 302, right after the check removes functions, and only when the route asks for MP2. The message text stays word for word as the test expects it. The third field of this test case probably names the link in the error-termination line, so it goes from "802" to "302". The test should still expect exactly that one message. Whatever now raises it in 802 needs a look: it should be removed or kept as a fallback.